After start-up the program leaves the Notebook in front as the first window of the main loop, even though the Control window is now initialized and meant to be the main window. A user who presses "Continue" in the start window, or who starts without any start dialog, ends up with the Notebook in focus instead of the Control window, from which sequences of the pool are run. The Control window should become the main loop's first window and stand in front whenever it is open and visible. The Notebook should stay first only when the Control window is absent or hidden.

Run_Quillbrooke picks the first dialog and terminal for Execute_ModDialogLoop. Today it checks the start dialog first, then FileDialogFirst_QBInitialize. Otherwise it falls back to the Notebook's Terminal_TermWindow and brings it to the front if it is visible. When the loop is about to start and the start dialog has already been hidden, the code switches to the file dialog if it is open and visible, and otherwise to the Notebook. A comment there says the Notebook is first only "until the Control window exists". Now Dialog_ControlDialog is set up during initialization, except in the amplifier-only variant, so that assumption no longer holds.

I'll add a branch before the Notebook fallback. If Dialog_ControlDialog is Open and Visible, it becomes firstDialog, and its Terminal becomes firstTerminal. I call BringToFront_ModDialog on it, the same way ToFront_TermWindow is used for the Notebook, so hidden windows made during start-up don't cover it. The file dialog keeps its priority, because a pending file question has to be answered first. In the spent-start-dialog fallback I use the same order: file dialog, then Control window, then the Notebook. I derive firstTerminal from firstDialog->Terminal whenever a dialog was chosen. The Notebook comment needs rewording to say it is now the fallback for amplifier-only runs or configurations that hide the Control window.

Edge cases: amplifier-only runs never open the Control window, so the Open check keeps them on the Notebook. A configuration that sets CtrlShow to FALSE keeps it hidden, and the Visible check covers that. Existing Notebook-focused tests will probably need CtrlShow set to FALSE so their expectations still hold. An end-to-end test should show that a fresh start followed by "Continue" lets the Control window take a macro's pool-sequence command. It should also check that the run produces a data file under the automatic name.